Checking a radio-style shade button while it is disabled (or hidden) can hang the UI. Walking the dialog group to uncheck the sibling buttons never comes back to the starting button, so it loops forever. Checking such a button should uncheck each sibling once and return.

In OnBMSetCheck, when a Radio-style button becomes checked, I walk the group with GetNextDlgGroupItem starting from m_hWnd. I post WM_SHADE_UNCHECK to each control and stop on null or when I get back to m_hWnd. That walk skips disabled and hidden controls. When m_hWnd itself is disabled, the walk never lands on it again and just cycles through the enabled siblings forever. That is an endless loop that also floods the siblings with posted messages.

I could try to pick a different start, or enumerate child windows myself and compare group bits. The simplest fix is to keep the existing walk and remember every handle it visits in a small std::vector. I stop on the first repeat as well as on null or m_hWnd, so each sibling gets exactly one uncheck post. Groups are tiny, so the linear std::find is fine. This needs <vector>; <algorithm> is already included. A test should check a disabled radio in a group of several enabled ones. It should confirm the call returns and each sibling receives one uncheck. The enabled-button case should behave as before.